Several installer packages can run beside the same driver program. Today they all keep their catalogs and locale files in one folder next to that driver, so one package's translations leak into another's. Installing a newer version of a package can also leave its old catalogs lying around. Each package should have its own files folder, derived from the package's path. Rewriting a package's catalogs should leave none of its earlier ones behind.

Right now localised_files takes only the driver folder. It uses that folder for locale-files lookups, and WriteCatalogs writes into it as well. Every package sharing a driver therefore reads and writes the same catalog tree. I'll split the location into two: the driver folder, which stays where plugins are installed, and a per-package files folder. The files folder holds locale-files and the written catalogs. It comes from a static helper that makes the package path absolute and hashes it with RecordDigest under driver/package-files/. A digest keeps the name fixed-length and free of path characters. Trailing separators must be stripped from both folders. WriteCatalogs has to create the files folder first, because it may not exist yet.

Every caller needs the second argument. This test file and the package-files tests probably just pass the driver folder twice. The installer passes the helper's result. The new test should pin down several things. Two package paths must give different folders under package-files/. Writing one package's catalogs must not create another's locales. Rewriting must drop stale locales. A directory symlink inside the old catalogs must be removed without touching its target. That clearing and link handling probably belongs in ::WriteCatalogs and still needs a look there.